SplitConnectString works out where a braced value ends in two places: the scanning cursor and a separate "after" position picked by whether the brace closed. The two can drift apart. I want a single notion of that end, with the same parsing results.

Today the brace loop breaks with k on the closing brace. `after` is then set to k + 1 when closed, or to text.size() when not. That position feeds `part.written`, the search for the next ';', and the blank check behind `wellFormed`. The fallback to text.size() only matches the unclosed case if the loop ends unclosed at the end of the text. That is probably how its condition is written, but I need to look to confirm. Having the ternary restate what the cursor already knows is the fragile part.

My plan is to step k past the closing brace before breaking and use k directly everywhere. That removes `after`, and the comment moves to describe k. I prefer this to keeping the ternary, because the cursor then stays the only source of truth. The doubled-brace path that does `continue` has to keep advancing k as it does now. Tests should cover a closed value with nothing after it, trailing blanks before ';', non-blank junk after the brace (not wellFormed), an unclosed brace swallowing the rest of the text, and an escaped doubled brace inside the value. Each should check `written`, `value`, `end` and `wellFormed`.